Refilling finished lanes currently rebuilds each new point's key from scalars. It does this with an arithmetic sequence and an expand into the lanes that are free, once per refill, on every backend. I want the next key kept as a vector in the kernel's progress and advanced with plain lane-wise adds and loads. The portable two-lane backend must offer the same operations as the SSE2, AVX2 and AVX-512 ones so every build still compiles and gives identical results.

Today PairOps, the two-lane fallback, offers `iota`, which returns `first` and `first + step` with the add done in `std::uint64_t`. That is there so it wraps the way `_mm_add_epi64` does past the last point, where the keys may wrap and the lanes take the key n. It also offers `expandIndexInto`, which emulates a masked expand for two lanes. The kernel is moving to carry `keys` in Progress, starting as `broadcastIndex(Body::fresh(0))`. Refill then probably adds to that vector, or to offsets read from memory, instead of building an iota and expanding it. So `iota` and `expandIndexInto` lose their callers on every backend, and I drop them everywhere rather than leave dead code.

In their place PairOps needs `addIndex` and `loadIndex` to match the intrinsic backends. `addIndex` keeps the unsigned cast in each lane. That keeps the wrapping behaviour the old `iota` comment promised and avoids signed overflow; I move that comment onto it. `loadIndex` simply reads two consecutive `int64`s. `blendIndex` and `storeIndex` stay as they are. A test should check that PairOps gives the same results as SSE2 for adds that overflow. Whole-band outputs, tail included, should also stay identical across all backends.